Ownership of the playback graph is unclear. The document holds the one graph through four shared references that look like four equal owners. I want one member to own the graph, with the control, event and video-window members only pointing into it. Then it is obvious who destroys the graph, and when.

Right now PlaybackGraph::Create hands back a std::shared_ptr. The document keeps four shared_ptr members, m_pGraph, m_pControl, m_pEvent and m_pVideoWindow, all holding the same object. The comment on them says they are "all held or all null". Nothing needs shared ownership here. The graph is non-copyable and belongs to the document, so reference counting only hides the question of lifetime. I'll have Create return std::unique_ptr, held by m_pGraph. The other three members become raw PlaybackGraph pointers that default to nullptr and point into that graph. I'll rewrite the comment so it says which member owns the graph and which ones point into it.

Other code also needs changes. Wherever the document fills these members, the three raw pointers have to be taken from m_pGraph.get(). Wherever it releases them, the raw pointers must be set to null before or together with resetting m_pGraph, so none of them is left dangling. Any code that copies one of these shared_ptrs elsewhere needs a look, because that copy will no longer compile. A test should check that all four members are null before the graph is opened and again after it is closed.